The XML lists dialog edits the main form's satellite and terrestrial lists in place through globals. The form does not learn what changed, for example whether an INI import added a new satellite. The dialog should work on the lists it is handed and return them. The main form should then adopt any changed list, mark it held and modified so the next save writes it, and refresh its satellite filter when a satellite was added.

Right now BitBtn_XMLClick just calls Dialogs.Xml() when Services is non-empty. The dialog and the INI import code reach straight into the globals Satellites, Terrestrials and EnigmaVersion. Helpers such as SatChanged and TerChanged set Modified and SatListHeld or TerListHeld from inside the editing code. That couples the dialog to main-form state and makes the import tests depend on ClearModel. I could keep the globals and just call FillSat after the dialog closes. That would still leave the editing code writing main state it does not own, and the form could not tell whether a satellite was actually added.

So the dialog should take a request made of the two lists and the version, and hand back the lists with SatChanged and TerChanged flags plus a SatelliteAdded flag. Here I move each changed list back into Satellites or Terrestrials and set its held flag and Modified. I rebuild the filter only when a satellite was added. An unchanged list is left alone, so a folder without that list is not given one on save. Tests should pin down that ImportIniText fills the lists it is passed and sets SatChanged. The other callers of ExistTp and ImportIniText still need a look.